The download notice shows a progress line such as "1203 / 3610 byte (33%)". It is always in English, and "byte" is in the singular. The notice's count comes from the language file in the window's language, so a Chinese window mixes Chinese text with an English byte line under it. The progress line should follow the window's language. In simplified Chinese it should use 字节 and full-width brackets, and in traditional Chinese it should use 位元組 and full-width brackets. English and any other language should read "bytes". When there is no record there should still be no bar.

Today DownloadProgressLine takes only the received and expected byte counts. It builds the same English string every time, for example "786430 / 786430 byte (100%)". It returns an empty string when nothing is expected, as in the "no record: no bar" row where expected is 0 and the percent is -1. The percent is computed separately by DownloadPercent and is capped at 100 when more arrives than was announced. The line sits right under the language file's count in the notice, so a 2052 or 1028 window shows two languages at once.

I will give DownloadProgressLine the language code as a third argument, the same way other texts in the project already take a langCode. Looking the line up in the language file is the other route, but the surrounding tests call code-side helpers with an explicit code. Helpers like DeleteCountText and DurationText follow that pattern too. It keeps the line testable without loading a language file. For 2052 the format is "received / expected 字节（pct%）" and for 1028 it is "… 位元組（pct%）". Both use full-width parentheses with no space before them. Every other code, including 1041, gets the English line, now with "bytes".

Some edge cases need to hold. The empty line when expected is zero must stay empty in every language, so I add a Chinese row with no record. The capped 100% must still read correctly, and the English plural applies even to "0 / 22". ExpectedDownloadBytes and DownloadPercent are unchanged and take no language.

Every caller of DownloadProgressLine has to pass the current language code, probably PubShareInfo->LangCode, wherever the download notice is updated. The traditional-Chinese vocabulary check in the window tests should also cover this line, to keep mainland terms out. A window-level test should show the caption and line together in each language. The data-driven test pins the exact strings for 1033, 2052, 1028 and one unlisted code, including the bracket style and the plural.